On an authenticated reader the Java bridge's protocol calls break. SendProtocol with hex data sends a frame that comes out wrapped in 0xAF twice, and it then tries to unwrap a reply that has already been unwrapped. BuildProtocol hands Java a wrapped frame, which Java sends transparently and so wraps again. Building that frame also moves the channel's cipher on for a frame the reader never receives. Both calls should work the same on authenticated and plain readers. Bad hex text must still be refused exactly as today: same code (-4051), same order after the handle checks.

Today the SendProtocol native passes the caller's hex text straight to VKKRN_BuildSendProtocol with format 1. It sends the result through VKKRN_SendTransparent and splits the reply with VKKRN_SplitRecProtocol using format 0. BuildProtocol builds from already decoded bytes with format 0. Its comment budgets room for "0xAF wrapping", so the reader library wraps those formats when the channel is authenticated. But the transparent send also wraps on an authenticated reader and unwraps the reply once. The request therefore goes out wrapped twice, and the split tries to unwrap a second time.

The library has a format that never wraps, 20. Its own notes say that only format 20 is harmless for frame building while the channel is on, because the other formats move the cipher on. So both builds and the split should use 20. For the split there is nothing left to unwrap, because the transparent send has already done it. For BuildProtocol, switching to 20 also avoids advancing the cipher for a frame the reader never sees. That path already has raw bytes, so changing the format argument and rewriting the comment about the buffer size is enough.

SendProtocol is harder because its data arrives as hex text, and format 1 is the text format. As far as I can tell the library offers no "text, never wrapped" format. So I decode the hex myself, using the codec's decodeHex, and build from the bytes with format 20. The catch is error behaviour. Today the library refuses odd, non-hex or over-long text with -4051, and it does so only after its handle checks, so a bad handle still reports its own code first. If I rejected bad text in the bridge, I would change both the code and the order. Instead, when decoding fails, or when the text is longer than the frame exports accept, I hand the original text to the library with format 1. It then refuses the text as it always has. Nothing gets built in that case, so the wrapping question never arises. I put this in a small helper next to newBytes, buildRequestFrame, so the JNI function stays readable.

Edge cases: empty text decodes to zero bytes. The library refuses a null data pointer, so the buffer gets one spare byte (size/2 + 1) and its pointer is never null even when the count is zero. The length check has to come before decoding, so that text past the limit goes to the library to be refused rather than being decoded. I still need to check that decodeHex really returns an empty optional for odd length and for non-hex digits, and not a partial result. The fallback depends on that. The limit constant has to match what the frame exports actually accept.

Around the change, the test helper that formats bytes as upper-case hex moves into the shared bridge utilities as hexText. Tests can then compare SendProtocol responses without each defining its own copy. The library headers get the "one line, one exchange" notes that explain why format 20 is the one to use.

Tests should pin down several things. On an authenticated simulated reader, SendProtocol with hex data round-trips and its response matches the echoed bytes. BuildProtocol's frame is not 0xAF-wrapped, and building it leaves the channel usable for the next command. Empty data still works. Odd and non-hex text, and text over the limit, give -4051. A bad handle still wins over bad text.